Declaring the columns of a new table is clumsy today. Every caller has to default-construct a Column and then set its name, type code and size one field at a time. Three separate places have each written their own small helper to do this. A single, direct way to declare a column from its name, type and size is wanted, so that table definitions read cleanly and the helpers stop being duplicated.

Column is an aggregate today. It has a name, a raw typeCode byte with a type() accessor, a size and several flags. Because the stored code is a uint8_t, every place that declares a column has to static_cast the ColumnType itself. That is why Col, col and column exist. The three helpers do the same thing: they set name, typeCode and size, with size defaulting to 0. I want to fold that into Column itself, as a constructor taking the name by value and moving it in, plus the type and an optional byte count.

Adding a user-declared constructor takes away aggregate initialisation and the implicit default constructor. So I also default the no-argument constructor, which keeps the existing `Column c;` code and vector growth working. I still need to check whether anything elsewhere brace-initialises Column by its members. With the constructor in place the helpers go, and their callers switch to Column(...). The flags keep their member defaults. The existing round-trip tests already cover it: they should keep passing with every column built through the constructor.